The UTF-8 to Windows-1252 conversion accepts some malformed UTF-8. An overlong form such as C0 80 (a NUL) or C1 8F (an "O") can carry a character into a record that the source text does not visibly contain. Surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences should also be refused. Only well-formed UTF-8 should convert, and the builder should say at which byte a field stops being valid UTF-8 rather than only that it is invalid.

Today the builder's unencodable helper guesses a sequence's length from the lead byte alone: under 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, anything else two. It then hands that slice to utf8ToCp1252. If no slice fails, it falls back to saying the whole text "is not valid UTF-8", with no position. The decoder probably takes the payload bits without checking that a sequence is the shortest form, so overlong encodings decode into ordinary characters and slip through.

I want one strict decoder that returns a character's code point and byte length. It should reject a continuation byte used as a lead, a lead byte it does not recognise (F8 and up), a sequence cut short or missing a continuation byte, any code below the least value for its length, surrogates D800 to DFFF, and anything above 10FFFF. utf8ToCp1252 and the builder should both use it instead of each guessing lengths. The builder can then walk the text one character at a time and report "not valid UTF-8 at byte N". For that it also needs the single-character Windows-1252 lookup, so the private byteFor becomes public as cp1252Byte.

The test should run every malformed case through both utf8ToCp1252 and the decoder and expect nothing back. It should also pin the boundaries that must still pass, so the checks do not overreach: 0x80 in two bytes, 0x800 in three, D7FF just below the surrogates, the first four-byte character, and 10FFFF. A mixed string of È and € should convert to C8 80.